The save tests repeat themselves. One test covers failed writes over an existing file and a separate one covers failed writes into a new file. The thrown-exception case has its own test, and it only checks the overwrite situation. Two more tests each set up a successful save. I want the failure cases, including a write that throws partway, checked in both situations: with an old file present and with none. I also want the successful-save checks folded together. This matters because every way a save can fail should be held to the same guarantee: the old bytes stay intact and no stray files are left in the folder.

Today the save tests are split into five pieces. FehlschlagLaesstAlteDateiUnberuehrt loops over the table of failing write paths (faelle). It lays down an old file, expects the formatted error message, and checks that the old bytes and only "tipps.gowet" remain. FehlschlagInNeueDateiHinterlaesstNichts runs the same loop against "neu.gowet" with no old file and expects an empty folder. AusnahmeBeimSchreiben covers a write that throws, but only over an existing file. GelingtUndErsetztGanz and ZweimalGleicherStandGleicheBytes each build their own folder for successful saves.

The gap is that the throwing write was never tried against a fresh target. That is where a leftover temporary file or a half-written new file would show up. The two failure tests are also the same loop with one variable flipped. I want every failure mode to face both situations automatically, so that adding a row to the table covers both.

I'll move the throwing lambda out to a namespace-level function, wirftMittendrin. It writes half the bytes and then throws std::runtime_error, and it becomes a row in faelle. An empty grund marks "this write throws". That is a small overload of the field, so I'll say so in a comment on the struct. The alternative is a separate bool or a variant outcome. That would be cleaner in principle but heavier than this table needs.

The merged test loops over alteDa in {true, false} and then over the cases, with a SCOPED_TRACE built from the case name plus which situation applies, so failures stay readable. Only the old-file branch lays down the old file, and only that branch checks inhalt(pfad) == alt. In the other branch there is nothing to compare, and the folder listing must be empty. For the throwing row I use EXPECT_THROW. Every other row keeps the exact message check. One side effect is that the new-file branch now uses "tipps.gowet" instead of "neu.gowet", so its expected message names that file. That is fine because the message is built from the same name.

For the successful saves, I fold the "longer old file" check into the two-file test. I lay 20000 'x' bytes at a.gowet first, then save the same Spieldatei to both a and b. Both must equal neueBytes, and the folder must hold exactly a.gowet and b.gowet, which catches leftover temporaries on success too. Comparing against neueBytes directly instead of a captured "erstes" is no looser: erstes was already checked against neueBytes, the known encoding of beispiel(). The reload-and-resave step and the SpielInfo tail stay as they are.

Nothing outside the test file needs to change for this. The other test files are being trimmed in the same spirit. I should still run the whole suite to make sure the throwing case really leaves an empty folder when no old file existed. If speichereBytes leaves a temporary behind when an exception passes through, this merged loop will now catch it.